When a capture is saved, its file name is picked while the name is free, but the image is encoded before the file takes that name. If another program, or another PC writing to the same shared folder, creates a file of that name in the meantime, the capture silently replaces it. A capture's own file should never overwrite another file. It should go to the next free name, and the app should learn where it actually went. The PNG put on the clipboard should be exactly the bytes that were written, even if something rewrites the file the moment it appears.

Today saveImage writes the encoded image to path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the complete file always wins over whatever holds the name. That is right when the user saves over a file on purpose. It is wrong for a capture's own file, whose name was only free at the moment it was chosen. The header comment is also stale: it says a partly written file is left where it is, but the temp file already prevents that. copyImage takes a pngFile path and reads the bytes back after the file has its name, so another program that rewrites the file quickly can change what lands on the clipboard.

I will keep the plain saveImage for deliberate saves and add an overload for captures. It takes a NextFreePath callback and fills a SavedFile. Choosing the next name belongs to the caller's naming scheme, so a callback fits better than guessing names inside the image code. The final move leaves out MOVEFILE_REPLACE_EXISTING. If the name is taken, I ask nextFree with the taken path and try the path it gives. An empty answer means the save fails. The temp file has to be removed on every path out, so an OnExit guard fits. For PNG, the bytes are read from the temp file before the move, while nothing else can have touched them. copyImage then takes those bytes instead of a path. The pipeline's saveBesideTheRest has to pass nextFree and the SavedFile through, including on the encode thread, where an exception must count as a failed save rather than end the process.

The test should pin down each outcome: a free path is used as given; a taken path moves on and nextFree is asked with that path; two taken paths in a row move on twice; an empty answer fails and leaves nothing behind; with no nextFree an existing file is replaced. In every case with a nextFree the pre-existing files must keep their contents. SavedFile should report the final path, and its png field should equal an in-memory encode of the same bitmap.